Every number column in the member database carries a CHECK that turns away text the program itself would not read as a number. The check is correct, but it is built from nested expressions that repeat each other many times, so the program for every insert or update touching those columns grows by thousands of steps. Writes should cost what they reasonably should, while the rule stays exactly the same: a text is stored in a number column only if the program's own conversion accepts it, and it is then stored as that number.

Today numberCheck builds its condition in layers. The trimmed value is wrapped in a CASE that strips a leading sign. That is searched for 'e', then split into a mantissa and an exponent, and the exponent goes through another sign-stripping CASE. Each layer substitutes the whole of the one below it, often more than once, so the text the engine compiles grows multiplicatively. The CHECK is then evaluated for every number column on every write. That explains the bloated insert programs. The grammar itself is fine: ASCII blanks around, an optional sign, digits with at most one point and at least one digit, an optional exponent with its own optional sign and at least one digit, and a finite value.

I want the same grammar written as one cheap expression plus a series of flat GLOB tests on it. I compute a single value: the trimmed, lowercased text with 'e+' and 'e-' both turned into 'e#'. After that, the only '+' or '-' a valid number can have left is the leading sign, and "not GLOB '?*[+-]*'" checks that it stands first. The '#' must then appear only right after 'e'. A literal '#' in the input would blur that, so the raw text must contain none. The remaining tests are plain: only digits, point, 'e', '#' and signs; at most one 'e' and one point; no point after the 'e'; a digit before the 'e' or anywhere if there is none; and the text must not end in 'e' or 'e#'. The finiteness test through CAST stays as it is. I would rather not hand this to a registered function calling textToFloat. The rule probably has to hold inside the schema without depending on the program's own functions, so I keep it pure SQL.

The tricky inputs are the ones the marker could confuse: "1#", "#1", "1e#2", "1e+-2", "1e--2", "+-1", "1-e2", "-.e1", "+e5". The others are unlike-looking blanks and digits, such as U+3000, a no-break space and fullwidth digits. These must be refused because GLOB's [0-9] and the trim list are ASCII only. Uppercase 'E' is covered by lower().

The test should go through a long list of texts, valid and invalid, and write each one into two number columns. Each write must succeed exactly when tryTextToFloat accepts the text. A stored value must not have typeof text, and it must read back as the expected double. Whether databases that already hold the old CHECK need their tables rebuilt still needs a look.